The Preview Replace benchmark reports only wall-clock figures: when the first files show, when the run ends, when the window is complete, and the longest stall of its event loop. It does not say how much processor time the search and the preview actually burn, nor how much of that lands on the window's own thread. Wall time hides work spread over background threads, so it is hard to judge what the preview costs per file compared with a plain search. The report should also give processor time for both phases, overall and for the window's thread.

Today the benchmark starts a QElapsedTimer, runs a Search and waits for it to finish, then restarts the timer for Preview Replace. A 1 ms ticker on the event loop tracks the longest stall. The printed line has elapsed seconds, the ratio of preview to search, file and change counts, and the stall. None of that shows CPU spent on worker threads, and that cost is what changes when the preview does more or less per file, for example digesting every file it reads versus only noting what a stat gives.

I want two clocks read at three points: before the search starts, right after the search's wait ends (before the preview's timer restarts), and once the preview is complete. CLOCK_PROCESS_CPUTIME_ID covers every thread in the program. CLOCK_THREAD_CPUTIME_ID, read from main, covers the thread that runs the window's event loop, because the wait helper presumably spins that loop on main. A small lambda turns a timespec into milliseconds, and clock_gettime needs <time.h>. QElapsedTimer only measures wall time. std::clock gives process time but no per-thread figure, so clock_gettime is the direct route.

There are edge cases. The ticker and the wait loop run on the window thread, so their own overhead counts in the window figure for both phases alike. That keeps the two phases comparable, but it is not zero. The completion sample comes only after Totals no longer says "still", so the window's finishing work falls inside the preview figure. The phases do not overlap, because the middle sample serves as both the end of the search and the start of the preview. The printf format and its argument list both grow by four doubles, and they must stay in the same order. When I run it, I'll check that the window figure never exceeds the process figure and that both are non-negative. That does not confirm the thread clock is read on the right thread.